When a control is being deleted, its destroy listeners can still act on it, for example by moving it or sending it a click. Today that fires the control's size, event and notify listeners, and can do so even after Delete. To the application the control is already gone at that point, so once deletion begins only its destroy listeners should run. The deletion must still finish cleanly.

Today Delete calls EndInvocations on every listener list of the control, DestroyListeners included. That only cuts off invocations already running. The delegates stay registered, and the next Invoke on any list calls them again. InvokeDestroyListeners does nothing to the other lists: it sets m_destroyListenersRan and invokes DestroyListeners. So a destroy listener that calls SetPos or clicks the control fires SizeListeners, EventListeners and NotifyListeners, whether the deletion came through Delete or the delete operator. The control stays in its tree while its destroy listeners run, so such reach-backs are legitimate and cannot be forbidden. The fix is to silence the other lists.

I want a Close on CDelegateList that ends the running invocations and makes every later Invoke return true without calling anything. I prefer that to emptying the lists, because emptying would break a listener's later Remove and the snapshot an ongoing Invoke walks. I will share one helper between Delete and InvokeDestroyListeners that closes every list except DestroyListeners. DestroyListeners cannot be closed, since it is about to run or may still need to run at destruction. Delete keeps only EndInvocations on it, so a destroy listener that deletes its own control still ends there. The header comment about listener order needs a sentence for this. The test drives both Delete and the delete operator. It uses a counting listener on size, event and notify, plus a destroy listener that moves and clicks the control. It expects zero counted runs, and expects the control to be freed after pending work is pumped.